The zoom-and-scale reduction that decides how much of a DjVu page gets rendered is written out twice, once in the renderer and once in the model's cache key. The two copies can drift apart, and then cached renderings stop matching what the renderer actually produces. The reduction should live in one place that both sides use.

Right now RenderDjVu works out factor as 1 - zoom when zoom is negative, and 1 otherwise, using 64 bits because 1 - INT_MIN does not fit an int. It caps the multiple at max(scale, 1) but no higher than factor, then divides both by their gcd. CDocumentModel::KeyOf repeats the same arithmetic on ClampZoom(step) and deviceScale, so that key.zoom is 1 - factor and key.scale is the reduced scale. If either copy changes alone, a rendering gets keyed wrongly and the cache either misses or reuses the wrong pixels. I'll pull the computation into a free function declared in this header and have both callers use it. That also lets the model file drop its <numeric> include.

The comment should say the result is in lowest terms and at most 1, and that when zoom is 0 or more, or scale is 1 or less, nothing is reduced beyond the step itself. In the same pass I'll have Rerender call a new ShownPristine, split out of IsShown, instead of keeping its own inline pristine test. A test should pin down zoom values of 0, -1 and INT_MIN, scale values of 0, 1 and one larger than factor, and a gcd case such as zoom -3 with scale 2, which should give factor 2 and multiple 1.